The helper that puts the feed in force on the first feed move, where the output's control stops at a feed move before any F, serves two callers through one awkward interface: an edits pointer or a raw text buffer, with the other passed as null. It should simply say whether this move owes the feed, so each caller can add the F its own way.

Today `give_feed` both decides and writes. In `write_flat_move`, once `w.to.other` is set and no cycle words are pending, I call it with no edits, the local `text` buffer, `n` and `sizeof text`, so it appends the F itself. `write_edited` calls it with `&w.edits` and a dummy zero length instead. The two output paths are mixed into one signature, and the caller can't see whether anything was written. I'll replace it with `owes_feed`, which answers whether this feed move must carry the feed in force and then counts it as given. The header comment says it refuses the expansion where no feed is in force.

In `write_flat_move` I then append " F" and `format_value(text + n, a.modal.feed, 3)` myself, in the same style as the other words on that line. `write_edited` calls `add_word` instead. The old call passed `sizeof text` as the room, so I still need to check that `text` has space for the extra word. Tests should pin down three things: the first flat feed move in an expansion gets exactly one F with the modal feed, a later move does not repeat it, and a rapid move never owes it.